When "Tak" is chosen in the title menu's reset question, the message about the progress file is always written in English. It says either where the old progress copy was kept, or why no copy could be made and so nothing was reset. Every other line the window shows follows the chosen language, so this message should follow it too.

Today MainMenu::reset calls keep_numbered_copy and then writes the outcome itself through report_file_problem, using fixed English strings. When the copy fails, it reports the path and the reason and returns without resetting. When the copy succeeds, it reports where the copy is kept. The menu has no knowledge of the language shown, and I would rather not push language lookups down into it. Instead I give it a small record holding the path, the copy and the reason, kept in an optional member reset_copy_. MainMenu::take_reset_copy hands the record out once, using std::exchange. Menus collects the record after each handle call and offers it the same way. Application then writes the line with shown_text, using new reset_not_done and reset_copy_kept keys.

Some edge cases matter. An empty copy still means the reset did not happen. When no progress file exists, nothing is recorded and nothing is said. Taking the record clears it, so each reset produces one line only. The two text keys need entries for every language. A test should check that a failed copy leaves the progress untouched and yields a record with its reason. It should also check that a second take returns nothing.